Building the display tree for a large model is slow because every node is built one after another on a single thread, even though the domains' members are independent of one another. A bounded context with everything beneath it, or a process manager, is one such member. The build only reads the model and its index. The tree should be built using the available workers, and the result must stay identical to today's: the same nodes, the same child order within each domain, and the same per-domain counts. Documentation generation on big models should then finish noticeably faster.

Today `BuildAllDomains` makes a root node and calls `AttachGroups` with `TreeParent::kModel`. That walks every kind the table places under the model, which is presumably the domains, and calls `Build` on each. `Build(DomainView)` in turn calls `AttachGroups` for `kDomain`, and so on recursively. All of it runs serially on one thread. `AttachGroups` collects, per kind, a `Group` holding already-built `Nodes`. It stable-sorts the groups by `Tree.Order`, then moves the nodes into the parent and returns the counts. Building and ordering are tangled together, so nothing can be handed off.

The natural place to parallelise is one level below the domains. Each domain's members are independent subtrees, and there can be many of them. Domains themselves are probably too few to spread well. Building is read-only against `model_` and `index_`, plus `withDetails_`, so every `Build` and `Leaf` overload can be made `const`. That makes the contract explicit: workers share one `Builder` without mutating it. I still need to confirm that `index_.Drawn` and the `FeaturesOf...` lookups are really pure reads with no lazy caching inside the index. If they are not, concurrent calls would race.

I split `AttachGroups` into two steps. `GroupsOf` decides what to draw: members in tree order, each a document paired with a function pointer `Make<View>` that rebuilds the typed view and calls the right `Build`. It also returns the counts. A plain function pointer works because `ForEachKind` gives me the view type only inside the lambda, and I need to carry it out as data. For a group's documents I hold a pointer into the vector that `index_.Drawn` returns by reference. The index must outlive that use, which it does as a member. `AttachGroups` stays as the serial path used inside subtrees: `GroupsOf` followed by building each member in place. Nested levels then don't spawn tasks of their own, which avoids oversubscribing the workers and keeps the task shape simple.

`BuildAllDomains` asks the index for the drawn domains via `RowOf<DomainView>()`, and calls `GroupsOf(kDomain, name, "")` for each one. It flattens all members into one vector of pointers and runs them with `base::RunTasks` into a preallocated `built` vector indexed by position, so order does not depend on scheduling. It then walks the domains in order, moving each domain's slice of `built` into a fresh domain node, and calls `SummarizeDomain` with that domain's counts. The pointers into `drawn[i].Members` stay valid even if `drawn` reallocates, because moving a `Groups` keeps each `Members` vector's buffer where it is. That reserve is an optimisation, not essential. Domains with zero members give an empty slice. With no domains at all, `RunTasks` runs with zero tasks and the root has no children.

One behavioural point to check is that this hardcodes the domain row as the model's only child kind. Previously whatever kinds had `TreeParent::kModel` were attached. If any other kind sits under the model, it would be dropped now. I need to verify the table, and ideally assert it. The domain node is built by hand here rather than through `Build(DomainView)`, so the two must agree. Both do `NewElementNode` and then `SummarizeDomain` with the `kDomain` groups.

Tests should compare the tree from this path with the serial result on a model with several domains, including empty ones and mixed member kinds. The comparison should cover child order, kinds, and the per-domain counts. Running the test repeatedly, and under a thread sanitiser if available, should show no races in the index or the model views.